Every driver test suite repeats the same setup code. Each one makes its own temporary directory with mkdtemp and removes it by hand. Each builds the locator's channel-parameter table with a loop of its own. Each reads a channel with a long free-function call that unwraps the locator pointer first.

The simulator and replay suites drift apart as a result, and one directory helper only records a failure and then carries on. I want one shared scratch-directory facility and one way to wire and read channels on a driver. Tests should then say what they wire and read, not how the table is laid out.

The shared driver-test header has three kinds of setup logic. MakeTemporaryDirectory calls mkdtemp on a pattern under the system temp path. If that fails it only calls ADD_FAILURE and still returns the unfilled pattern. TDriverTest::SetUp stores that path in Dir and TearDown removes it. MakeSimulator fills a double table of 2 * ChannelCount entries through a local lambda, with along-distance and role for each channel, and hands it to SetChannelParameters. ReadChannel is a free function that takes an IImagerPositionLocator reference. Every caller therefore writes ReadChannel(*Driver.Locator.Get(), N). The replay suite fills the table again with its own loop over a literal array, and the IGTLink suite copies the mkdtemp SetUp/TearDown pair.

The temporary-directory part belongs in one RAII object under tests/support. Both fixtures then hold a support::TScratchDirectory member built with a prefix and bind Dir from its Dir field. No SetUp/TearDown override is needed, and every suite gets the same creation and cleanup. I have to keep Scratch declared before Dir in each fixture, because Dir's initialiser reads Scratch.Dir and members initialise in declaration order. A base fixture class could also do this, but IGTLinkDriver is not a TDriverTest, so a member object fits both.

For wiring and reading, the natural owner is TDriverInterfaces, which already holds Locator and already has Sample. I'll give it Read(int Channel), returning a TReading. For that, TReading has to move above the struct. It keeps the same behaviour: zeroed buffers, GetSensor with channel and zeros, and the angles turned into a direction with SphericalToVector. Read passes the int straight through, so the out-of-range cases the simulator test checks (18 and -1 giving DRIVER_E_INVALIDARG) still reach the driver unchanged. I'll also add Wire, which takes a list of {channel, metres from tip, role} triples as std::array<double, 3>, zeroes the rest of the table and returns SetChannelParameters' result. Using doubles for all three fields lets callers write brace lists like {16, 0, 2} directly. The channel is then cast to size_t as an index, so callers must pass channels within 0..ChannelCount-1.

MakeSimulator drops its Sensors and Spacing parameters and always wires four endoscope sensors 0.08 m apart, plus remote on 16 and overtube at 0.25 on 17. I need to confirm that no test still passes other values; probably none do, and the doc comment has to say the fixed layout. WriteDsp can write and return Dir / "DSP.DAT" without the named local. The replay fixture's table loop becomes one Driver.Wire call with its seven entries. Every ReadChannel(*Driver.Locator.Get(), N) in the replay and simulator tests becomes Driver.Read(N). While I'm in the simulator test, the seed-override lambda reads better with std::optional and a default than with a nullable pointer.

The cstdlib include goes from this header, and array and vector come in for Wire. The IGTLink test keeps its own includes except for the new support header, since other code there may still use cstdlib.

Behaviour should be identical, so the existing tests are the check. Simulator readings must still match the model to 1e-12 on channels 0–3 and the overtube on 17. Channel 5 must still report DRIVER_E_NOT_MEASURED as unwired. Replay must still interpolate the slot between recorded ones and hold after frame 2. Seeds must still repeat, and the override must still replace the configured seed. Scratch directories should be gone after each test.